The record tests can only run against a copied SQLite data file. Now that the program can keep its filing database on a Postgres server, there is no way to run the same suites against a server. We want a test run with DOSSARO_TEST_ENGINE=server in the environment to give each test folder a fresh filing database of its own on the test server and to point the program at it. Tests that reset the database, force a write to fail, or open the database directly should work the same way on either engine. A run that asks for a server but cannot get one should stop at once and say why.

The test folder today is built around a file. It sets DOSSARO_HOME and DOSSARO_SETTINGS, can write the UpdateDb setting, and `openDirect` opens `databasePath()` with `Database::openFile`. The record test base resets a folder by deleting that file, copying the template from `templateFolder()`, and making it owner read/write. Its `failEvery` builds a SQLite trigger that ends in `RAISE(ABORT, ...)`. A stored-text test creates a TEMP trigger through its own connection. None of this carries over to Postgres: there is no file to copy, and the trigger syntax differs. So the folder itself needs to know which engine it is serving and hide the difference.

My plan is for the folder to hold an optional scratch database from the Postgres test support, called `PgScratchDatabase`. When data files are wanted and `DOSSARO_TEST_ENGINE` equals "server", the constructor creates it. It then opens a connection, lays the schema down with `server_schema::createServerSchema`, and sets the run's filing server to its address through `setFilingServerForThisRun`. After that, `OpenFilingDatabase` goes to the server through `openFilingServer`, which also checks the schema version, so the code under test needs no test hooks. If any step fails I log the reason with qWarning and then qFatal. A server suite that quietly falls back to SQLite would pass without testing what it claims to.

Reset becomes a folder method, `resetDatabase`, so the test base stops touching files directly. On a server, I build a new scratch database rather than truncating tables. Tests add triggers, and may alter columns, so a fresh database clears whatever the last test left behind. For SQLite it does the same remove, copy and permission change as before. I assume `create()` on the scratch object discards any earlier database; that still needs a check in the test support.

Fault injection moves into the folder too. On SQLite it keeps the old trigger text. On Postgres it needs a plpgsql function named refuse_<kind> that raises 'refused by test', plus a row-level AFTER trigger whose WHEN clause is the caller's condition. The old call style passed "1" to mean always; Postgres wants a boolean, so "1" becomes "true". `stopFailing` drops the trigger, and on Postgres the statement must name "ON Records". The stored-text test used a TEMP trigger on its own connection, which Postgres does not offer. It now calls the folder's `failEvery` before opening its direct connection, so the trigger is a real one. A reset then removes it on the server, and the file copy removes it on SQLite.

Folders can nest, so the constructor remembers the earlier `filingServer()` and the destructor puts it back before releasing the scratch database. That way an inner folder does not leave the run pointing at a database that has been dropped. `openDirect` on a server calls `Database::openServer` with an empty password, which is probably fine for a trusted test role.

Tests should pin down several things. A reset on a server must give a database with no leftover trigger. `failEvery` with "1" and with a condition like "OLD.Counter = 2" must make the update fail with "refused by test" on both engines. `stopFailing` must let writes succeed again. A nested folder must restore the outer folder's server address when it is destroyed.